When a counter in the sequence file reaches the largest int value, asking for the next number wraps it round to a negative number. That negative value is saved and handed out as a certificate number or other id. The same thing happens when the first free certificate number comes from a data file whose highest number is already at that limit. The wanted outcome is a clear error that names the file. No number should be handed out, and nothing should be saved.

Today `TSEQ::NextValue` reads the counter's "value" attribute with `toInt`. It writes value + 1 back through `saveBytes` and returns the old value. When the counter is missing and is the certificate counter, `firstFreeCertNumber` seeds it with `HighestCertificateNumber(data) + 1`, or with 1 when the data file does not exist. Neither place checks for `std::numeric_limits<int>::max()`, so the + 1 overflows. In practice that gives a negative number, which is persisted and from then on looks like a valid counter. The fix is to stop before the addition. In `NextValue` that means the check comes before `SetXmlAttribute` and `saveBytes`, so the file stays as it is. In `firstFreeCertNumber` I throw before returning highest + 1. Clamping or switching to a wider type would only hide the problem, or change the file format. Throwing `SeqError`, which callers presumably already handle, fits this file's existing error path. Both places share one message that names the path.

Tests should cover three cases. First, a counter stored at INT_MAX makes `NextValue` throw, and the file bytes do not change. Second, a data file whose highest certificate number is INT_MAX makes the first certificate request throw, and no counter is added to the file. Third, INT_MAX − 1 still comes back normally.